When a layer file cannot be read, the main window gives no reason, and what happens to it is unclear. Opening a project should keep an entry for a file that fails to load, so saving the project does not quietly drop it, and the log view should say why it failed. Adding data should add nothing for a file that gives nothing, and the log view and status bar should say so. Hiding, removing, exporting or editing a layer must still act on the right scene object after a load has failed.

Today the main window keeps the project path as a plain string in m_projectPath. It finds the layer under the cursor with currentLayerIndex, which returns the current tree item's position among layers of one type, or -1. On the scene side, loadLayer returns nothing and takes a type and a file, while setLayerVisible and removeLayer take a type and an index. The tree can only assume every load put something into the scene. If a bundle or cloud fails, no object is appended, and every later index of that type probably points one place off. A hide or an export can then hit a neighbour's object.

The scene view is moving to layer ids: loadLayer takes a LayerTree::LayerId and reports success with an optional error string. The point cloud reader also carries a message naming the file and, for text formats, the line. In this header I swap the index lookup for currentLayerId, which returns the current item's layer when it is of the requested type. Export becomes exportCloudLayer by id, so it no longer depends on a position in the cloud list. I considered keeping indices and only checking the return value. But that leaves the tree to replay the scene's list bookkeeping, and an id held by both sides is easier to keep right.

The two callers need opposite outcomes when a file fails. Reading a project must keep the item so its place in the project file survives; "Add Data" must add nothing. I put both behind one private placeLayer, which takes the file, name, visibility, parent, a LayerTree::Unreadable policy, and a place for the error. addLayer uses the keeping policy and addDataFiles the dropping one. Each then reports the message in its own way: the log view for both, and the status bar as well for added data. Unknown file types still return nullptr from addLayer. The path moves into a ProjectSession made by createProjectSession, with projectPath() reading from it. I expect the session to track the project file next to the read and write flows, but what it holds beyond the path still needs a look.

Two smaller pieces go in alongside. The command server toggle goes through a CommandServerSwitch, and switchCommandServer returns false, sets the toggle back off and tells the user why when the server cannot listen. Before, the toggle could probably stay on with nothing listening. refreshBookmarkMenu rebuilds one entry per bookmark the scene holds, each going to its own bookmark. Including CommandServerSwitch.h and LayerTree.h replaces the forward declaration, because the nested types are used by value in signatures.

Tests should pin down that a project with an unreadable file keeps the item and writes it back out, and that addDataFiles on a bad file creates no item and logs a reason. After a failed load, hiding or removing a later layer of the same type must act on its own scene object, which hasLayer and layerNode can confirm. A server that cannot bind must leave the toggle off.